Many call sites find the target member for a source member by calling MatchEntryByClass and then EntryOf, and each writes its own null and bounds checks, some differently and some not at all. One local helper exists only for the German-Russian rules. Callers everywhere need one shared, bounds-checked lookup.

Today each caller calls MatchEntryByClass(reading, n) and, if it gets back a nonzero position, fetches the entry with EntryOf. The guards differ from site to site. The lernen-verb search checks the position MatchEntryByClass returns against 1..kMaxEntries. The preposition and gender propagation only check for 0. The de_ru TargetMember helper checks the reading for null and then EntryAt(r, n) before it matches. That helper also forces a const_cast at the genitive-name site. I am adding one shared function next to MatchEntryByClass, with a non-const overload and a const overload. It returns null for a null reading, for an n outside 1..kMaxEntries, or when no match exists. Checking bounds before MatchEntryByClass means a bad n never reaches it.

Every caller then moves to the shared function, and the de_ru helper goes away. I also need to declare it in the header. The tests should cover a direct match, a source member rendered by a different target member, no match, a reading that lacks member n, n equal to 0 and to 9, a null reading, and that both overloads return the same pointer.